The chart window can save the graph only as PNG or PDF. Users want a scalable vector picture they can edit or drop into web pages and documents, so saving as SVG should work as well. A name typed without an extension should also get the extension of the format picked in the save dialog.

Today SaveChartPicture picks the format from the file's suffix. It accepts only png and pdf and answers "Неизвестный формат файла" for anything else. ChartPictureFilter offers only those two formats. I am adding an svg branch that renders through QSvgGenerator with the same RenderChart call the PNG and PDF branches use, sized to the chart and with a matching view box. That keeps the output consistent with the others, and it means no separate drawing path. The suffix check, the filter and the header comment all need svg added. The build also probably needs the Qt Svg module linked, which I still have to check. The save dialog's chooseSaveFile should append the selected filter's extension when the name has none. Otherwise a bare name would be refused as an unknown format.

The test is data-driven. It drives BtnSaveGraph with chooseSaveFile stubbed and checks each file's leading bytes: "\x89PNG", "%PDF", and "<?xml" for SVG. A .bmp name must write no file and must report the unknown-format message through the prompter.